Every alarm produced while the receive buffers are drained wakes the announcer thread separately. When a batch of received lines raises several alarms, the announcer should wake once, after that pass over the buffers ends. This avoids needless thread churn.

DrainReceiveBuffers loops over every terminal's ReceiveBuffer. It feeds characters into the ReceivedCharacterSink through TraiteCharRecu. The sink has no way to know where one drain pass starts or ends. Each completed line goes through LineIntake and spot processing on its own, so each alarm probably wakes the announcer right away. I plan to give the sink DrainStarted and DrainEnded hooks with empty defaults, so sinks that don't care stay unchanged. The pipeline sink will map these hooks to HoldWakes and ReleaseWakes on the AnnouncementQueue. That means the pipeline sink has to take the queue in its constructor, and whoever builds it needs a look.

In the drain function I'll bracket the whole pass with a small RAII guard instead of explicit calls. The loop may leave early, through the waiting logic or the hook, and the guard still fires DrainEnded on every exit path. It is non-copyable so the bracket can't fire twice. The recording test intake should count open passes and count characters fed outside exactly one pass. Tests should then pin down that open passes is zero after each drain and that no character arrives outside a pass.